The polar editor's lifetime handling is fragile. If the host calls close_polar while one of the editor's own handlers is running, such as a notification the host answers or an open message box, the editor is deleted under the running code. "Save and close" closes the editor and tells the host the data are saved even when writing failed. Cancel silently discards unsaved edits. A failed startup leaves the host believing an editor is open, and exceptions can escape into a C host. Buttons and fields also stay enabled when there is no data for them. Every one of these paths should leave the host and editor consistent.

Today the constructor sets the host's open flag to 1 and installs a freshly allocated translator into the global g_pTranslator before ReadDataFile runs. g_pPolarDlg is only assigned by polar() after construction returns. The destructor clears the flag and deletes whatever g_pTranslator holds. If m_bSaveOnClose is set, it also writes the file and reports a failure in a message box with no parent. PostNcDestroy does a plain delete this, and close_polar deletes g_pPolarDlg outright. The result is that any close_polar arriving while the editor's code is on the stack frees the object under it. That includes a message box shown during reading, NotifyHost from OnCancel or OnSaveAndClose, and a modal loop.

Save-and-close is the clearest bug. It flags m_bSaveOnClose, destroys the window, and then calls NotifyHost(hHostWnd, 1) regardless of what the destructor's write did. The window is already gone, so the user loses the edits and the host is told they were saved. I want the save to happen first, through the same path OnSave uses (SaveDataFile, which replaces WriteDataFileOrTell). Only on success should the editor destroy the window and notify. That leaves the destructor with no I/O and no message boxes at all. OnCancel should ask before discarding when IsModified reports changes, using No as the default.

For deferred deletion I am adding a small handler_scope facility. Entry points and handlers run inside a Scope. WhenIdle runs a callback once no scope is active, and CancelModalLoopsOf ends modal loops owned by a window. CloseFromHost deletes immediately when no scope is active. Otherwise it marks the editor closing, releases the host, cancels its modal loops, hides the window, and defers the delete. I considered keeping a "pending close" flag checked at the end of each handler, but that requires touching every handler and still misses nested modal loops. PostNcDestroy gets the same deferred delete.

Once the object can outlive its window, every side effect has to be guarded by m_bClosing. Tell answers IDNO to a yes/no question and IDOK otherwise once the editor is closing. OnCancel must not call DestroyWindow a second time. OnCommand and OnNotify should only call UpdateEnabledStates while the window still exists. The desktop interaction must treat a question box closed by its owner going away as No, not OK.

Globals are another hazard. A newer editor may be created before an older one is deleted. So the editor now remembers its own open flag (m_pOpenFlag) and translator (m_pTranslator) and releases them once, in ReleaseHost. It clears g_pHostOpenFlag's target, g_pPolarDlg and g_pTranslator only when they still point at its own. Setting g_pPolarDlg = this at the top of the constructor means a close_polar during reading finds this editor and not a stale one. polar() then checks IsClosing before creating the window. If the constructor throws, it must release the host and free the translator before rethrowing. The three exported functions catch everything and report to stderr, since a C caller cannot catch.

Tests should pin down several cases. A close_polar issued from within a message box or host notification must not crash, and the object must be deleted after returning to the loop. A failing write in save-and-close must keep the editor open and send no notification. Cancel with modifications answered No must keep the editor. A throwing constructor must leave the open flag at 0. Destroying an older editor must not clear a newer editor's flag, dialog pointer or translator.